The mixer has no undo or redo. Every edit to a loaded project, whether a fader move, a status click, a track swap or a menu action, goes straight into the document's bytes, and the only way back is to reload the file. The document exposes its data buffer and its "changed" flag as plain public fields, so any code can write the bytes or flip the flag without the document knowing. We want step-by-step undo and redo of real mixer edits. The changed mark should follow the history, so that undoing back to the last saved state counts as clean.

Right now the document's ZDTData and CompareData are public byte vectors and DataChanged is a public bool. The mixer control tests read them directly. One test, SavingCleansNamesAndWritesEveryControl, pokes doc.ZDTData[layout::FaderBase] = 5 to show that the controls' values win on save. The other test suites do the same kind of thing. The host callback sets doc->DataChanged = true, and the copy-project test assigns doc.ZDTData and sets the flag by hand. With writes arriving from everywhere, the document cannot record what changed, so an undo history has nothing to build on.

The cause is structural. To undo, every mutation has to pass through the document, and the changed state has to be derived from where we stand relative to a saved point rather than stored as a loose flag. So I'm making ZDTData(), CompareData() and DataChanged() read-only accessors. Byte writes go through WriteZDTByte, which already exists and is already used in the document-ops tests. Whole-buffer replacement goes through ReplaceZDTData and ReplaceCompareData. The state transitions become MarkChanged, MarkLoaded and MarkSaved. I could have kept the public fields and snapshotted the bytes before each UI action, but a direct write like the FaderBase poke would still slip past any snapshot. Routing writes through the document closes that hole and lets the history group and merge steps itself.

The edge cases need care. Reading a project clamps out-of-range values and fills the controls, and that must not count as a change. The existing tests that expect DataChanged() to be false after a load, with exactly two clamped bytes differing from the file, pin that down. A failed load must leave the previous bytes alone. Saving moves the clean point without dropping the history, so undoing after a save marks the document changed again and redoing makes it clean. Loading another file clears the history. A slider drag should merge into one step until it is sealed, and dragging back to the start should leave no step at all.

In this file the changes are mechanical. Each DataChanged and ZDTData field access becomes a call, and the direct poke into FaderBase becomes WriteZDTByte(layout::FaderBase, 5). That write is still meant to be overridden by the controls on save, and the test's point about which value wins stays the same. Elsewhere, the document-ops tests move from their local Project helper to the shared ProjectBytes, and the host callback calls MarkChanged.

A new undo/redo suite should check the following. Each real edit, undone step by step, reproduces the loaded bytes, and redone, reproduces the edited ones. Step names read like "Fader Track 2: 0 → 90". The changed mark is true except at the clean point. The controls show the restored bytes after undo. A new edit after an undo drops the redo steps. History limits are also worth covering. The existing assertions here guard against regressions in load-time cleanliness.